When the test suite runs against the database server instead of a local SQLite file, three tests about another program holding a write lock on the store do not apply. They should be skipped with a clear reason so that server runs stay meaningful.

Three tests in this file assume the store is a SQLite file that another process can lock: storeHeldByAnotherProgram, noLockWhileTheQuestionIsOpen and captureWaitsForAnotherProgramsLock. They build a Fixture and simulate a foreign program that holds or takes the SQLite write lock, then check the question, the journal and the ordering of captured tests. When the suite runs against the server, the Store takes its server path, as backupTo and connectionLost do. On that path the SQLite locking these tests set up does not exist, so the tests would fail or prove nothing.

I'll guard each test with serverRun() and call QSKIP with one shared message, "a SQLite write lock held by another program". I prefer this to rewriting the tests for the server, because server-side behaviour probably belongs in the separate server test that is being registered in main. For storeHeldByAnotherProgram, which is data-driven, the skip goes before QFETCH so it covers every row. What I need to confirm is that these tests are reported as skipped, not failed, in a server run, and that SQLite runs behave exactly as they do now.